A few spots in the ASN.1 test helpers and the OID tests are laid out differently from what the project's code formatter produces. Examples are nested Group calls in the distinguished-name and alarm-attribute builders, trailing comments that drift out of column, long initializer lists, and a concatenated string literal squeezed onto one line. Running the formatter over these files rewrites them, which puts noise into unrelated reviews and can fail a format check. These files should match formatter output exactly, with no change to what any helper builds or any test asserts.

These are purely layout problems. In the helper file, `Name` breaks its first argument pair across two lines even though `TAG_CTX2` and the first `Group(TAG_SET, ...)` fit together. `AlarmAttributes` puts `TAG_SET` alone on its own line before the first `Attr`. The trailing comments on the backedUpStatus, trendIndication and thresholdInfo entries sit one column further right than the formatter aligns them. The OID test file has the same kind of problems: over-indented comments in `WellKnownIdentifiers`, the split string literal `"2a8280808080808080800" "0"` kept on one line, and hand-wrapped lists in `MalformedTextIsRefused` and `OrderEqualityAndHash`. The simplest and most reliable fix is to run the formatter with the project's configuration and accept what it produces. Hand-adjusting would likely disagree with the tool again on the next run.

I should check a few points. The string literal `"2a8280808080808080800" "0"` must stay two adjacent literals, because they concatenate to the same expected hex. The formatter will only place them on separate lines, so the value does not change. The `sorted` array becomes column-aligned, but its element order is the whole point of the test, and alignment does not reorder anything. The `bad` list keeps the same entries, including the empty string and the inputs with leading and trailing spaces. In `AlarmAttributes`, besides the three comments noted above, only the first comment's padding shifts, by the columns that `TAG_SET, ` now takes up, so the other comments still line up.

No behaviour changes, so nothing new needs testing. The existing suites should pass unchanged, and the encoded output of `Name` and `AlarmAttributes` must stay byte-for-byte the same. A clean run of the formatter in check mode over both files is the real confirmation. Other files in the tree may need the same treatment and still need a look.